The property form's validation messages are hard-coded Chinese strings and never reach Qt's translation system. They cover the range check, the "enter an integer" and "enter a number" errors, and the "ID already exists" and "ID too long or contains characters that can't be saved" errors. A user running the interface in another language still gets these messages in Chinese. The same is true across the options pages, the legend, and the file dialogs. These messages should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today PropertyForm builds every user-facing error with QStringLiteral. RangeMessage composes "请输入一个介于%1和%2之间的%3。" and picks "整数" or "数" for the noun. CheckId produces the duplicate-ID and invalid-ID messages. Validate returns the integer or number parse error. None of these pass through tr(), so lupdate never collects them and no .qm file can replace them. The fix is to route each literal through tr() in the PropertyForm context. This works the same way as the option page titles, the legend title, the app's file dialogs, and the recovery prompt buttons, which are getting the same treatment. I'm assuming PropertyForm is a QObject with Q_OBJECT so that tr() resolves to its own context. That still needs a look in the header.

For RangeMessage I keep the placeholder structure: the bounds come in via arg(), and the integer-or-number word is itself a translated string fed as %3. Translators can't always drop a bare noun into another sentence cleanly, so two whole-sentence variants would be better for grammar. I'll keep the current shape for now so the Chinese output is unchanged. The bounds still go through PropertyNumber::Plain and Utf8, so number formatting is the same. In CheckId the "taken" message is computed once and reused for both the empty-ID case and the actual-collision case, and that stays. Only its source string becomes translatable.

A test should confirm that with no translator installed, the messages come out byte-for-byte identical to the old ones. That means checking the range text with the integer and non-integer nouns, both ID failures with the ID substituted, and the two parse errors. Once a translation file exists, it should also confirm that these strings appear under the PropertyForm context.